On Windows, folders and files whose names are not plain ASCII are mishandled. This covers user folders with accented or Cyrillic letters, Wine dosdevices targets, and library paths. The program keeps paths as UTF-8 text internally, but when it scans folders, resolves canonical paths, reads file sizes, or reports names back, the text is converted through the narrow code page. Names then come out garbled, and lookups for them fail. The scanner that finds game folders and Wine drives should handle any Unicode path on Windows the same way it already does on Linux, so that non-English installs are found correctly.

This file keeps every path as a std::string holding UTF-8. Wherever it touches the filesystem, it builds an fs::path straight from that string: in Identity, in the directory_iterator over a scanned folder, in AddWineDrives over the dosdevices folder, and in ReadLimited's file_size. Going back the other way, it calls .string() on the path. That covers filenames in NameOf's non-POSIX branch, drive names, canonical targets, and the identity text. On POSIX the narrow encoding is effectively bytes, so this round-trips. On Windows, fs::path's char constructor and .string() go through the active code page rather than UTF-8. A name like "Übung" or a Cyrillic folder therefore turns into mojibake, or gets replaced characters. The resulting path no longer names anything on disk, and Identity no longer matches between equivalent spellings.

The other files already depend on a pair of helpers in the platform header, ToPath (UTF-8 text to fs::path) and PathText (fs::path to UTF-8 text). The Windows tests require ToPath to yield the right wide string and PathText to yield UTF-8 from a wide path. So the fix here is to route every crossing through those two helpers instead of adding per-site conversions. I could switch to u8path and u8string, but u8path is deprecated in C++20, and u8string returns char8_t strings there, which would need casts at every site. One helper pair keeps the conversion decided in a single place. NameOf's POSIX branch already slices native() directly, and I leave it alone.

Edge cases matter here. In Identity the lexically_normal fallback must go through ToPath too, or a failed canonical would produce text in a different encoding from the success branch. The lowercase step runs after conversion, so on case-insensitive filesystems it sees UTF-8. AddWineDrives checks for a two-character "X:" name, and that still works because ASCII is unchanged by the conversion. ReadLimited's size check and platform::ReadWholeFile must both accept the same UTF-8 path, and ReadWholeFile probably needs a look to confirm it widens internally as well.

Sibling code in the folder-list and extraction files is getting the same treatment, so this file should match them. A test ought to build a temp folder with a non-ASCII name containing a subfolder. It should check that the scan reports the name as the expected UTF-8 bytes, and that Identity gives the same value for that path and for a "."-laden spelling of it. Ideally the test runs under the Windows test build.